Three UI test files each keep their own list of the five result box names, and two of them spell the names out as raw strings. If a box is renamed or reordered, these copies quietly drift from the window. The five result boxes, in write order, should be defined once, next to the control names, and every test should use that single definition.

The header already declares each box name in the control namespace: pitch_diameter, outside_diameter, root_diameter, groove_bottom_width and full_tooth_depth. The ordered group of five exists only as local kResultBoxes arrays in three test files. One of them builds the array from the control constants. The other two repeat the Chinese literals "节径框" through "全齿深框". The comments beside the WorkedExample and Example result arrays take that order for granted. So the order is a real fact about the window, the order in which a calculation writes its results, and it belongs beside the names.

I'll add an inline constexpr std::array of five string_views to the control namespace, built from the existing constants, and include <array> in the header. I'm not writing a helper function, because every caller only iterates over the array or indexes into it.

Each test then binds kResultBoxes as a const reference to this shared array. That keeps the existing loop code unchanged. The two files that used literals also need to include calc/pulley.h.

Each test should still pair example.results[i] with kResultBoxes[i], so the order has to stay exactly as it was before.